There is no way to bring an existing SVG or DXF drawing onto the sheet as a part, so outlines drawn elsewhere can't be nested or exported with the rest. Users want to import such drawings from the window and from the command line. When a file can't be read, they want a clear reason and an unchanged sheet.

The window's public API today can edit a part, export every part, save, and open a sheet. It has nothing that takes an outside drawing in. I want a public call that takes a path and returns whether it worked, similar to ExportTo. The window startup code can then call it for each file listed in the command-line imports after opening the sheet, and a private slot can back a File menu entry that shows a multi-file dialog. On failure the call shows a warning naming the file and the reason, returns false, and leaves the sheet untouched.

The reading itself belongs in a shared Import reader so the headless path can reuse it. Headless then fails with its own exit code and writes nothing. On success the window places the part through the existing Place. Any reader notes go to the status bar. The import folder setting is remembered only after a file imports successfully. Tests should pin down the unreadable-file message and exit code, the untouched sheet, and the count of imported pieces.